Choice lists for the stepped parameters (OFF/ON, LO Hz, HI BOOST KHz, HI CUT KHz) are built by passing a hand-typed count next to each text table. That count can drift from the table and from its value table, truncating or overrunning a choice list. Every choice list should instead always match its table exactly.

Today the parameter factory calls getChoices with literal counts: 2 for offOnChoices, and 4, 10 and 3 for the ranged tables, passed through a ranged lambda that takes a pointer and a count. The host-side description code computes its counts for the ranged tables from std::size of the value arrays, which is a different source of truth. Nothing ties the texts, values and counts together, so adding a frequency step means editing several places. Since the tables are moving into a shared header with known array sizes, I can add a getChoices overload templated on a reference to the array, so N comes from the type. The lambda can then take a finished juce::StringArray. That seems better than passing std::size everywhere, which just moves the count somewhere else.

The other callers need the same update, and paramDefault should index the value tables instead of repeating 20, 3000 and 5000. A test should check that each parameter's choice count equals the size of its value table, and that its default text is the first entry.